Cancelling a lookup on the resolver does not reliably stop its completion from reaching the target. If the lookup thread has already posted its message before the cancel, or before the resolver is destroyed, the target still gets it, for a handle that is cancelled or gone. A cancelled or dropped lookup should never be announced, even when it had already finished.

Today each lookup thread holds a copy of the target's NotificationObject::Target and posts (message, handle, error << 16) to it directly once the result is stored. The Cancelled flag is only checked under the job's mutex before posting. So a cancel that lands after the post cannot take the message back. The same goes for destroying the resolver: the post is already queued to the target, which then sees a completion for a handle that Cancel has dropped or that no longer exists. The loop-side map jobs_ is the only reliable record of what is still wanted, so the decision has to be made on the loop thread.

I'll give the resolver its own NotificationObject inbox on the target's loop. Threads will post only the handle there and store the error in the Job. Finished looks the handle up in jobs_, drops it if missing, and otherwise sends message and error << 16 to the target. When the inbox is destroyed along with the resolver, anything still queued goes with it. target_ becomes a reference, so the target must outlive the resolver. A test should cancel after the thread has posted but before the loop runs, and destroy the resolver with a completion pending, and check that nothing arrives.